The host layer currently reaches upward. It includes the modeller's solids header so that it can implement ACISIN. Low-level code such as acutPrintf, the prompt helpers and CDialog all reach the user interface through Host. The dialog code also looks up resources through the document manager. We want the host to stop depending on the layers above and below it, while keeping ACISIN and all console and dialog behaviour exactly as it is now.

Today Host owns a static ui() that returns the current host's UserInterface, or a TerminalUI on cin and cout when there is no host. Everything from acutPrintf to CDialog::DoModal calls it, so those files have to include host.h. Host::acisin also pulls in modeler/solids.h to call AcDbBody::acisIn. That turns the dependency graph into a knot: the win layer needs the host, and the host needs the modeller. I am moving the notion of the current UI into core, so callers use currentUI() and the host uses setCurrentUI(). The Host constructor installs its ui_ and keeps the previous pointer in previousUI_. The destructor restores that pointer, which makes nested or successive hosts behave. The constructor also resets the MFC resource handle with AfxSetResourceHandle(nullptr), so that DoModal can use AfxGetResourceHandle() instead of going through acDocManagerPtr().

For ACISIN, I could move the code out unchanged, but the host would still have to name it. Instead I am adding a small registry, registerBuiltin(name, HostCommand). The modeller registers its command while the platform library loads, and defineBuiltins loops over the registered entries when it defines the built-in commands. The registry is a function-local static, which avoids trouble with static initialisation order. Tests should check three things. First, ACISIN is still defined and still cancels quietly. Second, output with no host still reaches the terminal, which probably now depends on currentUI()'s fallback and still needs a look. Third, the previous UI comes back after a host is destroyed.